The code base is wrapped at a fairly narrow line width. Short signatures and calls get split across several lines, which makes them harder to read. The whole tree should follow one wider, consistent layout, so the formatter leaves files untouched and diffs stop churning over line wrapping.

In this benchmark file, two places wrap only because of the current width. In `CountFiles`, the `benchmark::Counter` construction breaks the combined `kIsIterationInvariantRate | kInvert` flags onto aligned continuation lines. The `PrintRatio` member's parameter list spills onto a second line. Once the formatting rules allow a wider line, `PrintRatio`'s declaration fits on one line. The `Counter` call breaks after the opening parenthesis and keeps both arguments on one continuation line. I only reflow the text. The flags, the count and the `per_file` counter name stay exactly as they are, and so does the body of `PrintRatio`.

This is probably driven by a shared formatter configuration rather than by hand edits in each file. The player control source is reformatted at the same time. Its one-line functions such as `InitPlayerResources` and `get_URL` get expanded bodies, and its `switch` case labels get indented, so rules beyond width seem to change too. The configuration itself still needs a look. The check is that everything builds, the benchmarks report the same counters, and running the formatter over the tree produces no further edits.